A select from a view or a common table expression over a table is treated as if it read the table itself. SQLite's column metadata names the base table under a view, so the engine marks such a result as updatable and treats its rows as that table's records. A view that filters rows, or a CTE that shadows the table's name, can then hand back rows it never selected, and rows that are not records could be written back. Only a plain select naming the table directly, unquoted or quoted in any case, optionally in temp, should count as updatable.

Today `EngineStatement::readColumns` asks `StatementShape::of` whether the statement's rows are records. If they are, it sets `updatableTable_` to `entry->name`, where the entry comes from the column metadata. That metadata follows a view or CTE down to the base table. So "select ldlp_no from w", where w filters to 'K2', is treated as reading sb_tsjh. When the shape also claims the whole table, the table is then run by the engine itself, and the view's filter is lost. A CTE named sb_tsjh fails the same way, and so does a view aliased as sb_tsjh.

The shape parser already reads the name after FROM, so the fix is to have it report that name, unquoted, along with any schema. Then `readColumns` accepts the result only when that name equals the metadata's table, ignoring case, and the schema is empty or "temp". Going by the existing test expectations, the table probably lives in temp, which is why a main-qualified name should not match. I prefer this to asking SQLite whether a name is a view, because a CTE has no catalogue entry and an alias can hide anything.

The shape tests need to cover the unquoting: a bracketed schema before a double-quoted name, a doubled quote inside a name, backquotes, mixed case, and a bare view name. In the engine tests I want views that filter, that are empty, that return the whole table, and that are aliased to the table's name, plus a CTE over temp.sb_tsjh. Each should return its own rows and report no updatable table. A quoted upper-case "SB_TSJH" with a view defined beside it must still report sb_tsjh, and its where clause must still apply.